The receiver window's captions and carrier scale need correcting. The control for the lag mantissa is captioned "Lag man A", but it should read "Lag man". Its neighbours "Lead man A" and "Lag man T" keep their names. The carrier strip's scale should read in plain hertz and match the loop's ±10 kHz range. It should show 9000, 4500, 0, -4500 and -9000 Hz, plus ±100 Hz and a second 0 Hz mark, with nothing in kHz. Operators read these labels to judge the loop, so wrong units or wrong captions mislead them.

The captions test in HaldrinWindowsTest checks each up/down control's caption against a table. That table pins "Lag man A" for KiManUpDown, so the window and its test both carry the wrong caption. I change the expected text to "Lag man" and fix the caption in the window itself. The other entries, including "Lead man A" and "Lag man T", stay as they are.

The carrier strip's scale is not checked at all today. I have no object names to rely on for those scale labels, so I won't guess them. Instead I collect every QLabel in the window whose text ends in "Hz" and check the set. It must contain 9000, 4500, -4500 and -9000 Hz, and the ±100 Hz marks. "0 Hz" must appear exactly twice, which is probably one zero on the coarse scale and one on the fine one. A plain contains check would pass with a single zero, so I count it.

A label reading "kHz" also ends in "Hz", so it would land in the collection. Joining the collected texts and requiring that "kHz" never occurs catches any label still in kilohertz. The Hz values themselves have to be set on the window's labels so they match the ±10 kHz loop range. Other labels in the window that happen to end in "Hz" would join the collection but cannot break the checks, except by adding an extra "0 Hz" or a "kHz". That strictness is what I want the test to pin down.